The 2^23 rounding trick that turns a scaled spectral line into its quantised integer is now written out by hand in several places: the generic band quantiser, the quantiser module, and the scalar tails of the SSE2 and AVX2 kernels. Each copy carries its own magic bias and bit constant. Every path must round identically, because their outputs are compared against each other, so the rule should be defined once and shared by all of them.

In this generic file, the local Quantise takes the double step times the float y, adds kRoundingBias (8388607.9054, which is 2^23 minus 0.0946), and stores the sum as a float. It then reinterprets the bits and subtracts kTwoPow23Bits (0x4B000000), which yields the nearest integer to step*y - 0.0946. The same arithmetic appears in the quantiser's RoundMagnitude and in the SIMD tail loops, each written slightly differently: bit_cast in some places, memcpy in others, a literal bias in some. Nothing keeps these copies agreeing, and a drift in one would break the equivalence between the vector kernels and the generic fallback.

I plan to move the rule into a shared header with a single QuantiseLine. The generic fallback loop here would call it, and I would drop the local constants and helper. Whatever local includes exist only for the old bit_cast helper probably still need a look. Rounding must stay exactly the same: double product plus bias, narrowed to float. Overflowing or infinite inputs should still produce huge values that the existing 8191 check catches. A test should run all kernels on identical inputs, including values near half-integer boundaries and very large ones, and require bit-identical q and peak results.